The errors raised when reading catalog files and forming an estimate are hard to use. A reading error always quotes the offending text, even when a value was read fine but cannot be used. Raw control or non-ASCII bytes from a bad file can end up in the message. A file that simply ends early is reported as if some text had been misread. Catalog inconsistencies do not say which file, line or extreme event caused them. "No estimate" failures carry no short reason a caller can show. Bad analysis options have no error of their own. Callers need typed, printable errors that locate each problem.

Today `ReadingError` builds its message as the location followed by `read "TEXT", expected EXPECTED`, always putting quotes around the text. That works for a token like 6.5abc. It reads badly for a value that parsed but is out of range, where "magnitude 1e+10" says more. It also passes whatever bytes the caller hands it straight into what(). `CatalogError` and `NoEstimate` only inherit `Error`'s message constructor. A caller catching them gets a string and nothing to inspect: no file, line or event for the first, no reason for the second. There is also no way to tell "the input ran out" from "this token is wrong", since both are a `ReadingError` with some text.

I will stop quoting inside `ReadingError` and let the caller pass the text already shaped, either quoted as read or named with its value. I will document that the shown text has control and non-ASCII bytes replaced by '?' and is cut to 40 characters of a token. A protected constructor that takes the finished message lets an end-of-input subclass keep the same accessors but say "the input ends after line N" or "the input is empty", with empty text().

`CatalogError` gets source, line and a 1-based event number, all defaulting to empty or 0. When the source is empty the message stays as given; otherwise it is prefixed through the existing `Where`, which adds ", line N" only for a positive line. `NoEstimate` keeps its reason separately and prefixes the message with "no starting point can be formed from this catalog: ", so the starting-point code can show the reason alone. Option validation gets its own error type rather than overloading `NoEstimate`.

Every place that constructs these errors has to change. Readers must now quote and sanitise the text themselves, or it will appear bare in the message. Code throwing `NoEstimate` must pass only the reason, or the prefix will be doubled. A fuzz test of the complete-file reader should pin the contract. It should check that every what() is printable ASCII, that a period error names the source and a line of at least 1, and that each reading error says what was expected. It should also check that every reading error other than end-of-input carries a line and non-empty text.